Every merge of staged rows and every duplicate-row query builds a fresh tuple per row for each unique key, even when the key has only one column, and then tests that tuple against a seen set. This is wasted work on a hot per-row path. Make it cheaper while keeping duplicate detection exactly the same.

Today `find` and the merge in `temp_to_main` each build the key of a row the same way, inline. For every row and every unique key, they allocate a tuple of `positions.size()` items from `Position::of(row, offset)` and then look it up in, or add it to, that key's seen set. For a one-column key this allocates a 1-tuple only to hash and compare its single item. I can use the value itself as the set entry, because two 1-tuples are equal exactly when their only items are, so membership results stay the same. That holds only if every entry in a given seen set is made the same way. To guarantee that, I am putting this in one shared helper, `seen_entry`, declared beside `Position` and used by both callers, rather than patching each call site.

The helper lives in this file, so it has to sit outside the anonymous namespace. `list_of` is probably needed by the merge file too, so I am moving it to the shared helpers and its header. A test should check that single-column and multi-column keys both still drop repeated rows in `find` and in the merge.